When an opened log's tab is saved under a new name, the file that was opened should stay where it is, unchanged. The tab should then carry on with the new copy, and other tabs showing the same log should keep reading the original when dragged. An existing file at the new name should be replaced only once a complete copy is ready. If the copy cannot be made, for example because the folder is missing or a folder stands at that name, nothing should change, no half-written file should be left behind, and the user should be told why.

Today the save-under-a-new-name path in SwapFile is saveAs. It writes the log through save(), which probably moves the object's own file to the new name. For a fresh capture that is correct. For a log that was opened from disk it is wrong: the file the user opened disappears from its place, and other tabs that still point at it lose their data source. When the target already exists, saveAs first saves to a hidden ".name.part" beside the target, removes the old target, saves again onto the target, and on failure saves back to the original name. That dance belongs to the move, but the part about replacing a target only with a complete file is what a copy needs too.

So I want a copy operation next to saveAs, not a flag on it. I will factor the partial-file logic into replaceThroughPartial, which takes a callable that makes the partial file, and into partialNameOf for the hidden name. saveAs keeps moving through save() and still falls back to its original name. The new copy operation closes the file, copies the source to the partial with QFile::copy, then removes the old target and renames the partial onto it. Only on success does it point m_file at the target. If anything fails, it removes the partial, records the reason from whichever QFile failed, and logs it.

There are some edge cases. Saving onto the object's own file must not delete it, so I compare canonical paths and report success straight away. A folder with files inside standing at the target makes the remove fail, and the folder must still be there afterwards. A missing parent folder makes the copy itself fail. The window's tab save has to call the copy for opened logs and rename the tab. A tab whose copy later vanishes should report the missing file once and keep its points. That will need a look in the window code.

The test should be data-driven over four cases: a new name, an older log replaced, a folder in the way, and a missing folder. Each case checks that the original's bytes are unchanged and that no .part files are left in the copies folder. On success, the target holds the same bytes and fileName() is the target. The object should also still read its end time, 0.199, after the original is deleted. On failure, the reason is non-empty and the name is unchanged. Finally, saving onto its own name must succeed and the file must still exist.